The list-operation buttons (subtract, keep matches, remove with or without a text, remove blanks, remove duplicates) only check the window's Busy flag before they run. Another command that is still changing List 1 or List 2 does not stop them, and they do not mark their own panes as in use, so a save or other work on the same pane can see a half-rewritten list. Each command should refuse to start while its target or reference pane is in use, and hold those panes while it runs. The error report's statement numbers must stay exactly as they are.

Today the file owns everything about these fourteen commands. A table keyed by button number holds the target list, the routine and the two empty-pane messages. `click` looks up the button, builds an origin of the form "Form1" / "PushButton%1_Click", and visits the routine's variant with a `Click` object. That object has one `operator()` per form: two lists, a typed text, or one list. Each overload repeats the same sequence with hard-coded statement numbers. It refuses at 100 if Busy is set, sets Busy at 102 and tests the target at 104. It then sets the wait pointer, calls the routine and sets the default pointer. Both the middle statements and the closing clear of Busy sit at different numbers depending on the form.

The gap is that `refused()` asks only `w.busy()`. The routines get a yielder, and other commands can run while a routine is part way through. Save is one of them; it now checks whether a list is still changing before it writes. For that check to mean anything, the list commands have to mark their panes in use, and they should also respect marks set by others. So `refused()` should also return true when `inUse(target)` is set, or, for the two-list form only, when `inUse(reference)` is set. A failing test still counts as refused, as before. After that test I take a `PaneGuard` on the target, and a second guard only when the command uses a reference. Both are released when `run()` returns, which is after Busy is cleared at the last statement.

The pointer calls change as well. Setting the default pointer at the end of a command can undo a wait pointer that another pane's command still needs. I will route the wait through a shared `WaitShare` on the window instead of calling `setMousePointer` directly. I expect its restore to leave a wait pointer in place while someone else still holds it, but I want to confirm that in its implementation.

Rather than keep three nearly identical bodies, I will write one `run()` and describe each form by a `Lines` record of statement numbers, with 0 meaning the form has no such statement. `kTwoList`, `kPrompt` and `kOneList` must reproduce today's numbers exactly, because the error report shows them. For the two-list form that means reference test 106, wait 108, call 110, default 112, messages 114 and 116, clear 118. For the prompt form it means ask 106, answer test 108, wait 110, call 112, default 114, message 116, clear 118. For the one-list form it means 106, 108, 110, message 112, clear 114. `askText()` returns an empty string for forms that ask nothing, and returns nothing when the prompt's answer is empty, so Cancel and OK on an empty field still end the command quietly. A `std::visit` dispatch could stay, but the ordering and the guards are shared, so a single sequence with a small dispatch at the call statement is clearer.

The command table and routine types move to the header, so the window can own the rows and pass a `Command` plus its origin. `click` therefore changes signature. Every caller has to build the same origin string it used to get from the button number, and the old button lookup and its silent no-op for unknown buttons disappear. The window's button wiring needs updating to match.

Tests should pin the statement numbers per form through the error report. They should check that a command does nothing, without setting Busy or showing a dialog, when its target is held by a `PaneGuard`, and for two-list commands when the reference is held. A one-list or prompt command should still run while only the other pane is held. Both panes should be free again after the command returns, including on the empty-pane and cancelled-prompt paths.